The theme file test still uses C-style casts when it compares the saturation scales read back from the saved XML. The rest of the codebase is moving to explicit, named casts. This test should match that style, so a cast-style check or review no longer flags it and the code reads consistently.

In the test where the legacy saturationScale becomes the default for both new scales, the two EXPECT_FLOAT_EQ checks read primarySaturationScale and secondarySaturationScale from the written XML with getDoubleAttribute. They then narrow the result with a C-style (float) cast before comparing against 1.4f. The behaviour is fine. The only problem is the cast form, which hides intent and is what a cast-style check probably targets across the tests.

I'll replace each cast with static_cast<float>. The conversion is still double to float, so the comparison against 1.4f means exactly what it did before, and EXPECT_FLOAT_EQ stays the right macro. The longer expression pushes the line past the width limit, so I'll wrap each call with the argument on its own line to keep the formatter happy. No other assertions in the test change. The test itself remains the check: both scales still read back as 1.4, and someOtherKey stays "kept".